A subclass of SimpleWebServer that overrides the `_init` hook to do its own setup, such as adding handler methods, never has that override run. Only the base hook runs, so the subclass's handlers are missing. Subclass setup should run exactly once before the server's routes are built, including when the server is run again.

Today the constructor calls `_init()` at the end. During base-class construction, virtual dispatch resolves to SimpleWebServer's own `_init`, never to a subclass override. Any handler a subclass adds there, like an `onWebGet_ready` method, is never registered, so its route cannot appear when `buildRoutes` runs. Calling the hook from a subclass constructor would push the burden onto every subclass. Instead I move the call into `run()`, when the object is fully built, after the cookie_secret check and before `buildRoutes(options)`. A refused run therefore does no setup. Since `run()` can be called more than once, a new member flag, `initialized_`, guards the call. It needs declaring in the header, starting false.

If `_init` throws, the flag stays unset and the next run tries the hook again. The test uses a subclass that counts hook calls and serves the count. It checks that the first run answers "ready 1", and that a second `run()` on the same server builds a new application that still answers "ready 1". Anything that relied on `_init` effects right after construction, before `run`, probably needs a look.